The goods receipt entry screen has no way to record the serial numbers of the pieces being received. Every row only records a component, its amount, its price and its sum, so after a delivery there is no record of which individual pieces came in. Staff should be able to scan or type each piece's serial number, pressing Enter after each one. Each scan should count one more piece of the row. The receipt grid should show the numbers for each row, and saving the receipt should register every scanned piece in stock under its own number.

Right now the receipt area builds its row panel from a component combo, a quantity spin box, a price field, an amount field and a stock line. Its grid has four columns: component, amount, price and sum. The draft row carries the component id, its list text, the quantity, the price and the price as typed. Nothing on the screen, in the row, or in what a stored receipt hands back holds a serial number. Pieces arrive in stock only as a count.

I want scanning to drive the count, because that is how warehouse staff work with a barcode reader. A reader types the number and sends Enter. So the input is a single text line named edInSerials, and I connect its returnPressed to a new takeSerial slot. takeSerial appends the text to the row being edited, raises edInCol by one, and clears the line for the next scan. I could have used a multi-line editor or a per-piece dialog, but a one-line field with Enter fits a scanner with no extra clicks. It also leaves the quantity spin box usable for goods with no serials. DraftRow gets a QStringList serials, and its comment says the list may be shorter than the quantity or empty. Typing a bigger quantity by hand stays legal, and only the scanned pieces carry numbers. When a row is stored, the field must be emptied so the next row starts clean.

The row panel gains a captioned line for the serials, using SerialNumberPrefix for its caption. It sits in grid row 2, which pushes the stock line down to row 3. The grid gains a fifth column captioned SerialNumbers. I narrow the existing columns so the total width stays close to what it was. Loading a stored receipt has to pass row.serials into the draft row, so reopened receipts show their numbers. That means ReceiptRow needs the field too. Saving must write one serial_numbers record per piece, tied to the component through f_comp_id with status 0 for in stock. That code probably lives behind the included SerialRegistry header, and I still need to check how it works with receipt updates and deletes.

There are some edge cases. An empty Enter should not count a piece. A duplicate scan within the same row should probably be refused rather than counted twice. Clicking an existing row has to load its serials back into the editing state, and deleting a row drops its serials with it. Whether the stale-stamp path on a changed receipt clears or rewrites the serials also needs a look.

The grid text for every row now ends with a fifth cell, which is empty for rows without serials. So each existing gridRows expectation gains a trailing separator. That covers the running-total test, the keyboard-delivery test and the stored-receipt test. The rows, totals and stock figures in them stay the same.

A new test should choose the company and the component, then scan three numbers with Return into edInSerials. It should then check that edInCol reads 3. After setting the price and adding the row, the grid should read "SSD 1TB|3|50|150.00|S-1, S-2, S-3" and the serial field should be empty. After saving, there should be no errors, the disk stock should be 3, and serial_numbers should hold three in-stock rows for that component.